Report expressions lose precision on exact decimal values such as currency amounts. A decimal field or a text like "12.50" is compared, negated, added or multiplied as a double. FORMATFLOAT and memo display formats also push it through a double. So large or many-digit decimals print wrongly, and equal amounts can compare unequal. Integers past 2^53 lose digits the same way when they are formatted. Decimal values and decimal texts should compare exactly, with each other and with integers, and should stay exact through +, −, × and unary minus. They should format by their own digits. Comparisons against floats should stay sensible.

Today the expression evaluator knows two kinds of number. Integers go through wideInt/exactInt and checkedIntOp. Everything else becomes a double through toNumber. orderNumbers compares integers exactly and an integer against a float exactly via orderIntDouble. A Decimal variant falls to the float path. So does any text that textNumber cannot read as a whole 64-bit number, because it is read with QLocale::c().toDouble. Unary minus on a Decimal returns -toNumber(v). The Add/Sub/Mul branch turns non-integers into doubles. FORMATFLOAT, and probably memo formats too, call FormatFloat with toNumber(v). That rounds any decimal, and any integer beyond 53 bits, through a double. This is why amounts lose digits.

I want a third exact kind next to integers. An isDecimal check recognises a Decimal variant. exactDecimal lifts a Decimal or any integer into a Decimal, taking care to build unsigned 64-bit values from quint64. With those, orderNumbers can compare decimal with decimal, or decimal with integer, through Decimal::compare. The Add/Sub/Mul branch can return a Decimal whenever at least one side is a Decimal and both are exact. Integer pairs still take checkedIntOp first, so integer overflow behaviour does not change. Unary minus on a Decimal stays a Decimal. I also make textNumber try Decimal::tryParse after the integer attempt and before the double reading. Then "-12.50" or "1e3" becomes an exact Decimal when text is compared with a number.

Mixing a decimal with a float is the hard case. Converting the decimal to double would bring the rounding back. Converting the float with a naive exact binary expansion would make 0.1 unequal to a decimal 0.1. So floatDecimal picks the decimal a float most plausibly stands for. A whole number is taken exactly, so 2^53 is 9007199254740992, matching how integers compare with it. That uses qint64 when it fits. Otherwise it uses frexp to get a 53-bit mantissa and doubles it up to the exponent, limited to magnitudes below 1e38. A fraction, and any float past that bound, goes through Decimal::fromDouble, the shortest round-trip text. orderDecimalDouble keeps NaN unordered and puts the infinities beyond every decimal. When the float is on the left I flip the result with 0 <=>.

For formatting I add ExprNode::formatNumber, taking the raw variant. A Decimal formats through the Decimal overload of FormatFloat, which needs DecimalFormat.h. So does a signed integer beyond ±2^53, or any ULongLong. Bool is excluded, and everything else keeps the double path, so ordinary numbers print as before. The built-in FORMATFLOAT and MemoTemplate::formatValue switch to it. I also expose compareValues so other code, such as the filler's min/max tracking, can order values the way the operators do. That means the header gains <compare>.

Edge cases to watch: comparing ULongLong values larger than qint64 with a Decimal; the qint64 minimum; -0.0 as a float; very large whole floats versus very large decimals; and how well the repeated doubling by Decimal(2) holds up near 1e38. Decimal comparison and arithmetic probably have their own precision limits, so multiplying large decimals still needs a look.

Tests should pin down several things. Decimal 0.1 equals float 0.1, while decimal 0.3 and 0.1 + 0.2 as floats are not equal. A decimal equal to 2^53 + 1 is greater than float 2^53. Text "12.50" compares equal to Decimal 12.5. Decimal plus integer stays a Decimal with exact digits. Negation stays exact. NaN against a decimal is unordered, and the infinities sit beyond any decimal. FORMATFLOAT prints a many-digit decimal and a 64-bit integer above 2^53 without rounding, while small integers and floats format as before.